When the program is closed partway through a backup or restore copy, half-written part files and their journals stay behind. They sit beside the data file and in the backups folder. Today only stray automatic-backup parts are cleaned up, and only on days when a backup actually runs. Every start should clear these leftovers, whether or not a backup is due. Unrelated files that merely end in ".part" must be left alone.

Today the only cleanup is inside runAutoBackup. It removes "fmy-auto-*.bak.part" from the backups folder, and only when an automatic backup is due and running. That misses several leftovers: the restore copy's part file beside the data file (partName of the book's file name), its "-journal" sibling, manual "*.bak.part" files, and the journals of the auto parts. They stay until some later day's backup happens to run, and some of them stay forever. I can't simply widen the pattern inside runAutoBackup. That code runs on a background thread beside the user, who may be mid-copy, so deleting every "*.bak.part" there could destroy a copy in progress. So runAutoBackup keeps to its own "fmy-auto-" parts and now also removes their journals.

The broad sweep goes into a new removeLeftoverParts. startAutoBackup calls it before its enabled/due check, so it runs at every start, before any user copy can begin. The sweep covers both the book's folder and the backups folder. It uses narrow patterns and includes hidden files, so an unrelated "download.part" beside the database survives. The declaration needs to go in the header. A test should create each kind of leftover plus a kept ".bak" and an unrelated ".part". It should call startAutoBackup with backups disabled, expect nullptr, and check that exactly the leftovers are gone.